The record list window is too plain for the accidents and running-records modules that are now being registered. Its criteria panel gives every captioned criterion a default control. So a criterion backed by a pick list gets no drop-down, and a department or catalog criterion cannot be chosen from its tree. A module cannot add its own toolbar command or let the user hide the toolbar and criteria panel. A record saved from an editor does not show up in the list until the user searches again. Printing the list does not check the descriptor's print right.

Today the constructor walks the criteria descriptor and, for every criterion with a label, adds whatever TFieldLink::CreateControl builds for the matching field of the criteria record m_where. That is fine for plain text, numbers and dates. It cannot express the two other kinds of criterion that the new modules declare. The first is a pickList index, where the user should see the list's texts in a drop-down but still be free to type something else. The second is a named picker, where the user chooses a node in a department or catalog tree: the node's code becomes the criterion and its name is what the user sees.

For the pick list I want a TdzComboBox filled by FillKeyValueList and bound with TFieldLink::Bind, so the combo stays editable and the value still lands in the criteria record. For pickers the list window should not know about trees, because those belong to other modules. I'll keep a static registry keyed by kind, with RegisterPicker as the only entry point. Each picker returns an optional code/name pair, and an empty result means the user cancelled. A subclass hook would also work, but the kind is written in the criterion descriptor and several list windows share the same trees, so a registry keyed by that string fits better. The control is a read-only line edit showing the name. The "..." button is added only when a picker for the kind is registered. If none is registered, the criterion shows an empty read-only field and no button. That is deliberate and documented in the header.

PickCriterion has a few details to handle. The criteria dataset may be in Browse state, so it must call Edit before SetValue, or the code is lost. The displayed name lives only in the line edit and not in the record, so I keep the edits in m_pickedNames by criterion name. Reset must clear them as well as calling m_where->Clear; otherwise the old name stays on screen while the code is gone.

Next are the smaller window features. AddCommand lets a subclass put an action on the toolbar just before btnExit1, so "退出" stays last. AddViewMenu builds "视图(&V)" with two checkable entries, both initially checked, wired to setVisible on the toolbar and on the criteria panel. That means the panel has to be remembered in a new m_criteriaPanel member. The menu carries a GroupIndex property so the main window can probably merge it while the window is active; I still need to check that the merge code reads that property.

The editor already reports deletions back to the list. For RecordSaved I'll read the record through TWorkflow(m_desc).Read(id) and give its columns to m_set->PutRow by the id column. I'll skip the call when the read comes back with no columns. I prefer this to re-running Query: a re-query would lose the user's position and could be expensive on large tables such as the running records. PrintClick should call TBizOperator::Require(m_desc.printRight) before printing, so the list obeys the same right as the rest of the descriptor.

Tests should cover these cases. A pick-list criterion yields an editable combo containing the list texts. A picker criterion has a "…" button only when its kind is registered. A registered picker's answer puts the code in the criteria field and the name in the edit, and a cancel changes neither. Reset empties both. A record saved from an opened editor appears, or is updated, in the list without another search. The view menu entries hide and show the toolbar and the panel. An added command sits just before the exit action.